The command-line help does not describe two things users now need. First, when a scan skips entries (symbolic links, pipes and devices, names the repository cannot store), those should be summed up in one line on standard error instead of listed one by one. A `--verbose` option should list them in full, and this should work the same for every verb that scans. Second, there is no way to stage, unstage or throw away only part of a file. `add`, `reset` and `revert` should accept `-p`/`--patch` to choose changes hunk by hunk, and the help should explain how.

The verb table holds each verb's name, a usage line, a one-line summary, a longer help text and its runner. Today `status` takes `--amend` and `--porcelain [-z]`. `add` and `reset` take NAME... or -A. `revert` takes `--yes` and names. `commit --amend` takes an optional comment and NAME... or -A. `diff` takes `--staged`, `-U`, `--stat` or `--side-by-side`. None of them says anything about what a scan skipped, and none offers a way to pick part of a file.

The workspace is gaining both abilities. For scan warnings, it now keeps typed `TScanWarning` entries, a `WarningSummary()` line such as "96 symbolic links skipped", and `Warnings()` for the per-entry messages. So the terminal can show one summary line, with the list available on request. For partial changes, it gains `StageLines`, `UnstageLines` and `RevertLines`, which take a `TLinePick`. It also gains `WholeOnly`, which says why a row can only be handled whole: a binary file, a new file, a deletion, or part of a rename. The help text has to tell users about both. The runners themselves also need to parse `--verbose` and `-p`, print the summary to standard error and run the hunk prompts. I still need to look at those, and at any usage parsing or help test that depends on these strings.

For `--verbose`, I add it to the usage of every verb that scans: status, add, reset, revert, commit --amend and diff. I explain it once, in the status help, with a sentence naming the other verbs, rather than repeating the paragraph six times. I write "summed up in one line on standard error" on purpose. Keeping the summary off standard output keeps `--porcelain` output and piped diffs clean for scripts.

For `-p`, I write it as its own alternative in the usage lines, such as `add -p [NAME...]` next to `add [--verbose] -A`, instead of as a flag that combines with everything. That matches how the mode works: with no names it walks all changes, and `-A` adds nothing to it. The full description lives under `add`, and `reset` and `revert` say "as add -p". The answers are y, n, q, a, d, s and ?, read from standard input so the prompts can be scripted.

Several user-visible consequences have to be stated plainly. A file's answers are applied before the next file is shown. Once part of a file is staged, it shows in both lists as modified after staging, which is exactly what the workspace's own comment says the partial operations produce. Binary, new, deleted and renamed files are asked about whole, matching the reasons `WholeOnly` gives. For revert, the help must say that the rest of each working file stays as it is. Because `-p` asks about each hunk anyway, its usage form does not pair it with `--yes`. Long usage strings get split across two source lines where they would run too wide, with the summary on the next line.

A test should pin down several things. Each of these verbs accepts `--verbose` and prints the full list only then, while without it exactly one summary line goes to standard error when something was skipped. `add -p` fed "y", "n" and "q" on standard input stages only the chosen hunks. A binary, new, deleted or renamed file is offered whole. `reset -p` and `revert -p` touch only the chosen hunks and leave the rest of the file unchanged. If there is a help snapshot test, it also needs updating.